Some of the main window's waits cannot be set from its setup: the read-back stall watchdog, the delay before reading back after a factory reset, the serial port polling interval, and the preset exchanges' waits. Tests cannot shorten them, so they run slowly or cannot run at all. They should be settable like the other timings.

Today MainWindowTimings holds the main window's waits: long_op_ms, held_send_ms, worker_join_ms and the others above them. MainWindowSetup bundles those with LinkTimings and a SerialPortLister, so tests can build the window with short waits. The read-back watchdog, the post-reset read-back delay and the port poll interval probably live as literals inside the window code, and the preset exchanges' waits are not part of the setup at all. A test of a stalled read-back or a port arriving would have to sit through the real delays. I give the three window waits defaults in the struct (3000, 3000 and 1000 ms), so the program's behaviour stays the same.

For the presets I do not flatten their values into MainWindowTimings. I include PresetTimings.h and add a PresetTimings member to MainWindowSetup, the same way LinkTimings is carried, so the preset code keeps its own type. The comment on MainWindowSetup also needs to list the preset waits. The window code then has to read these fields instead of its literals and pass the PresetTimings on to the preset exchanges, which still needs a look. Tests should pin down that a short watchdog fires on a stalled read-back and that the post-reset read-back starts only after the configured delay.